When the launcher is installed as a system package, its program folder is read-only and shared. Deriving the game components directory from that folder then breaks installing games. Such builds should keep games in the user's own data folder, following the desktop's XDG rules.

Right now SetComponentsDir always takes the parent of the launcher's program folder and appends "Korvo Game Components/". That works for a portable copy the user unpacked. A system package puts the program somewhere the user cannot write, so game installation has nowhere to go. I'll keep the portable behaviour. A build switch, KORVO_USER_GAMES, will send packaged builds to the per-user data location instead. That fits better than guessing at runtime whether the program folder is writable.

The path logic goes in a pure free function, UserComponentsDir. It takes XDG_DATA_HOME and HOME as plain arguments, so tests can drive it without touching the environment. The XDG rules say a relative, empty or unset value must be ignored. Any of those falls back to HOME plus "/.local/share". Trailing slashes are trimmed before "korvo/Korvo Game Components/" is appended, so the result still ends in "/". The components folder itself comes with the first installation. Its parents must exist, though, because its lock lives beside it. So I'll create the "korvo" folder and ignore errors. The tests should cover the absolute, relative, empty and unset cases, including an absolute value with a trailing slash.